Scripts are held to stricter rules than the game itself. A PersonBloodControl damage or heal aimed at position 0 or below is refused today, but the rules say it should still be announced to the scripts and simply hit nobody. A damage of 0 should do nothing at all, wherever it is aimed. PersonMaxCardsNumControl also stops a hand size at 0, when the rules let it go negative and just deal that side no cards. Skills that rely on these outcomes break. Aiming above position 3 must stay an error.

Today the operations layer refuses damage or heal at position 0 before raising any event, as it does for a bad side or an amount beyond 16 bits. PersonMaxCardsNumControl clamps the hand size at 0, so a decrease of 7 from 5 leaves side 2 at 0. Both are stricter than the rules. Below position 1, damage and heal are real announcements with a harmless result. A negative hand size is just "deal nothing". The fix is to let these cases through, not to map them to some nearby legal value. I keep refusing position 4 and above, because past 3 the program really ends, with error 04-9-PersonBloodControl-1 and status 3.

The edge cases need care. Damage below 1 still raises event 46, with the position passed on as given, whether 0 or -3. Heal raises 48. No HP changes. A damage of 0 raises nothing and is not checked against its position, so position 9 with no damage gives an empty result and no error. The version that skips the event should accept position 0 too. The hand size keeps its negative value, so later changes count from there: side 2 drops to -2, and adding 2.5 gives 0.5, which rounds to the even neighbour 0.

In the direct-command tests, I add rows for position 0, for -3 on a heal, and for zero damage at 9. The hand-size expectation becomes {7, -2, 0}. The bad-arguments table drops position 0 and tests heal at 4 instead. A scripted run should show that events 46 and 48 at position 0 reach the skill, that no damage or recovery text appears, and that position 4 still ends the run.